Several test files each carry their own private copy of the same small helpers. The version-check tests define a canned HTTP client. Other test files repeat a runner for the ktconf binary, file read and write snippets, and their own main. These copies drift and get in the way of tidy tests. The tests should draw these helpers from one shared test-support place, and each test should behave exactly as it does today.

The version-check test declares Canned_Http in an anonymous namespace. It is a final kt::Http_Client that returns one fixed body for every Get and pushes each requested QUrl into a public vector named asked. Replies_Give_Their_Verdicts builds one per case. Asks_The_Version_Service_For_This_Product checks that exactly one request went out, then checks the URL's scheme, host and port. Other tests are moving their repeated helpers into a support folder: Run_Ktconf, Read_File and Write_File. A fake HTTP client belongs there too, so the next test that needs a scripted Http_Client does not write a third copy.

I am dropping the local class and including support/fake_http_client.hpp, which gives me kt::test::Fake_Http_Client. It is built from a QByteArray body, or a string literal as the test uses, and it records requests in a container named requests. I am keeping the shared helper's name rather than renaming it to asked, so the call sites change and the helper does not. The size comparison becomes ASSERT_EQ against a plain 1 instead of 1u. That probably means requests is a Qt container with a signed size, and I still need to check the helper's real type so the comparison compiles without sign warnings. The checks themselves must stay the same: one request per Check_Version call, the same scheme, host and port, and the same verdict for every reply. The build file probably needs the support directory on the include path for this target.